The port-check source does not build cleanly on Windows. Helpers that only the non-Windows diagnostics use, such as the adapter description and permission checks, are still compiled there. The Windows build should compile without complaints, and Linux and macOS should behave exactly as before.

The anonymous namespace starts with `tr`. It then defines a run of helpers, from `describeAdapter` down to `permissionFinding`. Part of that run already sits inside a `Q_OS_UNIX` block that closes after `permissionFinding`. On Windows, the helpers outside that inner block are probably never called, so the compiler flags them as unused internal functions. Some toolchains treat that as an error. I'll put a `#ifndef Q_OS_WIN` guard around the whole run and leave `tr` outside it, since `tr` is probably used on every platform. I'll also label both closing `#endif`s so the nesting is readable. I prefer this to sprinkling `[[maybe_unused]]` on each helper: one guard states the intent clearly and keeps dead code out of the Windows object entirely.

I'm also adding `<algorithm>`. Something in the file probably uses a standard algorithm that currently arrives only through a transitive include, and the Windows headers may not provide that. Before relying on the guard, I still need to confirm that no Windows-only path calls `describeAdapter` or any other helper inside it. To verify, the Windows build should compile without these diagnostics, and the Unix port findings should produce the same text as before.